The atomic-write tests never cover a write whose temporary file is created but whose final rename fails. Such a failure should report the system's reason, keep the old file intact and leave no stray temporary file behind, and a test should guard that.

The existing test already checks a failure where the target is a directory: writeLines returns false and writeFailure() reads "Is a directory". After the failures, it checks that a.tvd still reads "old\r\n" and counts the entries in the folder. That case probably fails at the rename. It does not cover the case where the temporary file is made and the rename is refused for the name itself. That path matters most for cleanup, because a real temporary file exists when the rename fails. A name of 252 'n' characters plus ".tvd" exceeds what common file systems allow, while the temporary name is probably short enough to be created.

I add that case next to the directory one. I expect writeLines to return false and writeFailure() to read "File name too long". Because it sits before the existing content and file-count checks, those checks also confirm that the old file survives and that no temporary file is left over. The writer's cleanup on a failed rename still needs a look to be sure it removes the temporary file.